A bulk run over a short block span, or the last stretch of a long one, is fetched as one or two wide ranges, one request after another. Other workers sit idle even when several ranges could be in flight. Sized range plans should cap range width so that the blocks left are split across as many ranges as the run works on at once. That keeps short runs and run tails parallel.

Today RangePlan::next takes its span from fixed_blocks_, or from sizer_.span() for sized plans, and clamps only at to_. If the sizer has grown to, say, a few thousand blocks and only a few hundred remain, one range covers them all. The run then waits on that single request even though it is willing to work on several ranges at once. The fix belongs in the plan, not in the sizer, because the sizer is about logs per request and knows nothing about how much is left or how many ranges run together. So I'll keep a spread_ count, default 1, set through a new spread_over call. For sized plans only, I cap span at (to_ - first) / spread_ + 1. Fixed plans keep their exact width.

The edge cases come from unsigned arithmetic. to_ - first is the number of blocks left minus one, so it cannot wrap even when to_ is the 64-bit maximum, and the +1 keeps span at least 1. spread_over clamps 0 up to 1 so the division is safe. The existing wrap-safe computation of last stays as it is. spread_ has to be carried by the move constructor and move assignment, and the setter takes the mutex like the other mutators. The bulk entry point calls spread_over with request.ranges_ahead right after building the plan. Tests should pin that a short sized span yields about spread ranges, that the tail narrows, that spread 0 and 1 behave as before, that fixed plans ignore it, and that to_ at 2^64-1 cannot overflow.